The ID lookup benchmark for our database measures the index search and the record read together. When the comparison with SQLite looks poor, we cannot tell whether the time goes into finding an identifier in the index or into reading the record afterwards. I want a measurement of the index search alone, run at the same database sizes as the existing lookup benchmarks, so the two costs can be separated.

BM_Ours_LookupIDs takes the cached TGeoDB for a size n from OursOf, draws RandomIDs(n), and on each iteration resolves every id into a record. It reports Lookups items per iteration, and BM_SQLite_LookupIDs sits next to it for comparison. Because the timed loop covers both finding the record number and fetching the record, its number mixes two costs. I want a second figure that isolates the search, so the difference between the two shows how much reading costs.

The database already exposes SearchForItemID, which returns the record number for an id. The new benchmark follows the lookup benchmark's shape exactly: same OursOf(n) instance, same RandomIDs(n) list, and the same SetItemsProcessed(iterations * Lookups) so the items-per-second figures line up. Inside the loop I call only SearchForItemID and add each result into an int64_t sum. Then I pass the sum to benchmark::DoNotOptimize so the compiler cannot drop the calls. Summing is cheaper than keeping a vector of results and adds almost nothing to the timing. If SearchForItemID returns a sentinel for a missing id, that is still a number to add. RandomIDs presumably yields ids that exist, but that is worth a check, because misses could follow a different path.

I register it right after BM_Ours_LookupIDs with the same arguments, 10000, 100000 and 1000000, in milliseconds, so the output pairs naturally. Nothing else has to change. As a check, its per-item time should come out at or below the full lookup at every size.